Background sharing with the team server assumes a server is always configured, and that server is fixed for the life of the program. When no team server is set, or it is changed in the settings, the sharer cannot follow: changing the server needs a restart, and having none is not a state it knows. We want sharing to do nothing when no server is set and to switch to a new server as soon as the settings change. A window opened later should also be able to show how the last share went.

Today the sharing object takes a TeamServer by const reference and keeps it as a const member. The worker thread connects to m_server on the first share and keeps that connection. After a failed share the retry timer simply starts again. Nothing records the outcome of a share beyond the shared and failed signals, so a window opened after a share has no way to learn what happened.

I will hold the server as a std::optional under the mutex, with a change counter next to it. Each time the worker wakes for a share, it compares the counter it saw last with the current one. If they differ, it drops the team connection, since a connection to the old server is of no use, and takes a copy of the new server. With no server it skips the share. The results are queued back to this object's thread, and a result from before a server change must not land after it, so each queued lambda carries the counter value from when the share began and checks it through sameServer. Only if it matches does it store m_lastReport or m_lastFailure and emit the signal.

setServer stops the retry timer and clears the last report and failure, and the retry after a failure only starts when a server exists. Callers then pass the configured optional server. A test should set a server, change it while a share is under way, and check that no signal and no last report come from the old server. It should also check that an empty server neither shares nor retries.